Level analysis only accepts raw AC-3 files today. Users who have their audio inside a container file, with possibly several tracks and other codecs or layouts beyond 5.1, cannot analyse it at all. The analysis should accept a container and a chosen audio track (the first by default). It should fold wider layouts onto the usual six channels, record which track was analysed, and keep reporting progress and aborts as before. When the track is missing, out of range or damaged, it should fail with a clear message that names the file and the cause.

Right now AnalyzeSource probes the file with ProbeAc3Source and opens it with OpenAc3Source. It takes the channel mask and rate from the decoder info, points the decoder's outputContext at a stack AnalysisRun, and loops on DecodeAc3SourceFrame until the input drains. Progress lives inside AnalysisRun::Block. ReportProgressOf stores the Ac3RawFileSource and observer, and each block divides bytesRead by fileSize. That ties the run to the raw AC-3 reader, so no other kind of source can feed it.

I want one path for both kinds of input, and a track reader fits. It wraps either the AC-3 core or libavcodec, and it answers the same questions: file size, bytes read, frame and broken-frame counts, a read error. So I move progress out of AnalysisRun into a local lambda in AnalyzeSource that reads reader.FileSize() and reader.BytesRead(). ReportProgressOf and its members go away, and the header has to drop them too. I could keep the AC-3 path as it is and bolt on a container branch, but then the progress, counts and cleanup would be written twice.

The run's constructor needs the mask and rate up front. On the AC-3 core they come from Decoder().info as before. For libavcodec nothing is known until a frame decodes, so I pull the first frame and build a Fold51 over its layout to get the mask. That frame must not be lost, so the decode loop starts from it. Because the run is built after the reader opens, it moves onto the heap as a unique_ptr, and the core's outputContext is set once it exists.

Decoded frames do not arrive as 256-sample blocks. A small local adapter, FoldedBlocks, folds each frame's planes into six slots with Fold51, using 0.5 as the second argument to its constructor. It fills a block buffer across frame boundaries, flushes full blocks to Block, and pads the last partial block with zeros in Finish. It remakes the fold whenever the frame reports layoutChanged. The analysis header describes the fold: back channels go into the surrounds, as the input module does.

Errors: a raw file with a nonzero track fails at once as kNoTrack, with a cause saying a raw stream holds only track 0. The AC-3 header probe stays for raw files only. If the reader fails to open, a container gets kNoTrack with the reader's reason, and a raw file keeps kNotAc3. A first frame that is not kOk fails with the reader's error, or with "no audio decodes" at end of stream. After the loop, a read failure that was not an abort also becomes kNoTrack. ErrorMessage maps kNoTrack to kCannotReadTrack, and for that message the observer gets the path and the cause as arguments. The new cause out-parameter carries the same text. The AnalysisError enum, the AnalyzeSource signature with its default arguments, and AnalysisData::track, which Clear now resets, all change in the header. The stat writer adds a track record after the old 116600 bytes, and older files without it read as track 0.

Tests should pin down these cases. A raw AC-3 file gives the same results and progress as before. A raw file with track 1 fails as kNoTrack. A container track whose sample count is not a multiple of 256 gets a padded final block, and its frame counts come from the reader. A 7.1 track yields the folded mask. An abort still finalises partial results. data->track round-trips through the stat file, including when the file was written before the track record existed.